The Canadian schedule measures the whole periods and odd days of each interval with its own private copy of the same loop the base schedule runs. Two copies of this counting can drift, so a fix made in one would silently miss the other. The Canadian schedule should count intervals exactly as the base does, keeping only its own compounding-code validation and follow-on steps.

Today `TCash_Schedule_Canadian::measureIntervals` first rejects any item whose compounding is not a Canadian code, throwing `ECashScheduleException(1012)`. It then resets `m_results.totalPeriods` and the first input's counts, and walks back from the last input to the second. For each one it sets `m_dates.monthEnd` and `preferredDay`. If the previous input is simple interest or Daily compounding, it counts odd days with a local `dayDiff` helper. Otherwise it calls `countPeriods` with `std::min(p.period, p.compounding)`. The base `measureIntervals` holds the same kind of loop inline before calling `findFirstRepayment`. I'll pull that loop out of the base into its own protected member and have both `measureIntervals` versions call it. The loop is what the two share; the rest of the base `measureIntervals` is not, so calling it whole from the Canadian class doesn't fit.

The Canadian version keeps its validation before the call, and `findFirstRepayment` and its second-input handling after it. `dayDiff` then has no users in this file, so it goes. The one risk is any small gap between the two loops, mainly the Daily-compounding branch. I still need to confirm the base loop treats a Daily previous input as odd days, the way the Canadian copy did. A test should pin down `wholePeriods`, `oddDays` and `totalPeriods` for Canadian schedules with simple interest, Daily compounding, and monthly payments on a semiannual basis. The values must match what the Canadian loop gives now.